The tests that fill in the family part of the LISTA18 header record still set fields by position. They write things like the child block constant plus 4 or 6, or the child person block plus 1, 8 or 9, and do the same for the first dependant. A reader cannot tell which field is meant without counting, and a change to the schema's field order would quietly send these values to the wrong fields. The family tests should name each field they set ("HIJO1REL", "ASCE1NAC" and so on), so that the fixtures read plainly and no longer depend on block layout.

The family tests build their fixtures with DataDir::Text and DataDir::Day on a LISTA18 table. Most of the cover fields already go in by name: COMUNIDAD, CONYUCLA, DECLANAC, CONYUNAC. The child and dependant lines are the exception. At the top of the file, kChild1 and kChild1Person alias store::kListaChildBlock and store::kListaChildPerson. The cases then add small offsets to them. In CoverBlocksReadByPosition, kMember1 and kMember1Person do the same for the dependant block. The inline comments ("does not file", "minor child", "lives with both") are the only clue to what some offsets mean.

The reader for these fields is moving to named accessors under store::lista: ChildLineField, ChildPersonField, OwnPersonField and PartnerPersonField, keyed by enums such as ChildLine::kRel and Person::kNac. The cover code and the other test fixtures are switching to field names too. Once that happens, the positional constants are probably on their way out or no longer meant for callers. The family tests would be the last place doing arithmetic on them, and that arithmetic would stop matching how the code under test describes the record.

I could switch the tests to the new lista accessors. Plain field names are better here, though. A test that called the same helper the reader uses would only prove that the helper agrees with itself, so a wrong name mapping would pass unnoticed. Literal names like "HIJO1CLA" check the reader against the schema directly, and they match what the neighbouring fixtures now write. DataDir::Text, Day and PutNumber already take names for the other fields, so nothing new is needed to support this.

The mapping has to be exact, since a slip would put a value in a neighbouring field and the test could still pass by accident. For the child line, offset 0 is CLA, 4 is REL, 5 is DIS and 6 is CON. In the child person block, offset 1 is NAC, 8 is ADO and 9 is FAL. For the dependant line, offset 0 is DNI, 3 is REL, 5 is CON and 6 is NUM, which is set as a number rather than text. The dependant's person offset 0 is NAC. These agree with the offsets the reader used to hard-code: kChildRelation 4, kChildDisability 5, kMemberCohabitation 5, kMemberOthers 6, kChildPersonAdoption 8 and kMemberPersonBirth 0. Once the names are in, the file-level kChild1/kChild1Person and the local kMember1/kMember1Person go away.

The behaviour each test checks stays the same. The couple fixture still has a minor, non-filing child born 20100601 who lives with both parents. ChildWhoFilesCountsItsOwnBases still has a filing child living with one parent. RegionOfEachReturn still marks only HIJO1CLA. CoverBlocksReadByPosition keeps its name and its expected figures. It still writes "9" into the disability field to confirm that an invalid code reads as blank, and it still sets adoption and death dates so the child counts both as deceased and as adopted within three years. The dependant's 1 / (1 + 1) sharing depends on ASCE1NUM being 1 and ASCE1CON being "1".

None of the expected values change. The tests should keep asserting the same minima, the same split of the ascendant's amount, and the same per-return regions. This time, though, they assert them through fields that name themselves. If any of these tests starts failing after the rename, that most likely means the reader's named mapping disagrees with the old offsets, and the reader is the place to look.